Nothing yet proves, end to end, what the real executable does with the update check during a send. If a send is still talking to the network about two seconds after it starts, the program fetches the pushed update settings. Settings that differ should be stored scrambled in kemsa.ini. An empty pushed value should leave the stored one alone. A value equal to the stored one should not be rewritten. No new build should ever be fetched. I want a test that pins all of this down so a regression shows up.

The existing CLI send tests run the real executable from an AppFolder against GatewaySim and check the bytes of error.xxx. None of them serves an update-settings file, so the update check runs untested. The behaviour I want to pin has several parts. The check starts only when a send is still busy after two seconds. It stores only the values that differ. It writes them scrambled. It never downloads a build, even when the pushed version looks newer.

I can't shorten the check's delay, so the send itself has to take long enough. I configure the simulator to refuse the submission with result 7 and to answer its two queries with 2 and 23. That gives a run that ends in the "-3/MSG format Error" result file. I assert `elapsedMs` is at least 2000 so the test cannot pass without the check ever running. An HttpRecorder serves the kemsaup.ini answer and records every request. I point the program at it through the `KEMSA_UPDATE_URL` environment variable.

The pushed file is built to hit the edge cases. VER1 and VER2 are set far in the future and UPDATEURL points elsewhere, so a careless implementation would try an upgrade. I assert the recorder saw exactly one request, for the ini path. DOMAIN has surrounding spaces, and the stored value must come back trimmed. UPCCODE is a new value that must be stored. Before the run I write "keep" into upcdir, scrambled with ScrambleText and `build::kFixedKey`, and the pushed empty UPCDIR must leave it as is. XROIP matches what WriteGatewaySettings already stored. For that key I compare the raw stored text before and after, not the decoded value, so that any rewrite is caught even if the plain value would be the same.

To read the stored values back I use the reference `ref::Unscramble` from the unit-test support rather than the product's own reader. That way the test does not share a bug with the code under test, and an unreadable entry shows up as a clear mismatch. This needs the httprecorder, scrambler reference and core/myutill includes. The TSmartUpdate unit tests cover the upgrader hand-over separately. This test only covers what a calling program sees: the result file, the ini contents and the network traffic.